The Qt build of the toolkit cannot change its look while running. The Platform interface asks for a settable look with a zoom, and the web platform answers it, but on Qt the windows, the controls and the offscreen pictures all stay at the size the program laid them out in. Users who need larger text or high contrast get nothing. Setting the look on Qt should resize everything already open, redraw it and switch the colours. Things the style sizes by itself, such as scroll bars and the boxes of check boxes, should grow with the zoom too.

The Qt platform does not yet override setLook or look. The supporting pieces are being built elsewhere. There is a process-wide look, reached through qtLook and setQtLook. ImageSurface keeps a registry and a rezoom that reallocates its image at the zoomed size. QtWindow keeps a registry and applies the look by re-placing itself at the zoomed rect. Controls follow the look through their own followLook. So on the platform, setLook only has to store the look, rezoom every live surface, then tell every live window to apply it. I rezoom the surfaces before the windows, so that a window repainting after its resize draws into buffers that are already the right size. look() just returns qtLook(), so there is a single source of truth and no second copy to keep in sync.

Our code zooms rects and fonts, but Qt's style sizes some things on its own: scroll bar thickness, the scroll bar slider's minimum and the check box indicator. Left alone, these would stay tiny next to zoomed controls. Rather than pick a particular style, I wrap the default one in a QProxyStyle. It scales only those pixel metrics with the same zoomed helper and returns every other metric unchanged, so the native look otherwise stays. The proxy reads the look at each call, so setting it once at startup is enough.

A test should set a zoom and check three things: a surface's image grows accordingly, a window's canvas size scales, and the style's scroll bar extent scales while other metrics stay unchanged.